The blocks command lists every block of a challenge with no way of narrowing it. The only command that changes a file is set, so there is no way to move, rotate, rename or reconfigure chosen blocks. Users want to pass selection criteria to blocks and see only the matching blocks, numbered as in the full list, with the count read as "N of M". They also want edits on a selection, each reporting in text or JSON which blocks changed and where any backup went. Large maps are unusable without both.

Today Write_Block_Listing_Text and Write_Block_Listing_Json take a TBlock_Listing and walk every entry of List.Block_Offsets. The helper reads each block view from the image with the listing's mask and writes it at its offset plus File_Offset_Delta. Nothing lets a caller limit the walk. The writers are also tied to a TBlock_Listing, but an edit works on its own session image and block list, not on a listing. So the edit report cannot reuse the block lines or JSON objects unless I pull the walk away from the listing.

I'll add a small view, TListed_Blocks, that holds references to the image and address list, plus the mask and the file offset delta, and a Listed_Blocks function that builds one from a listing. The walk takes that view and an optional TBlock_Selection pointer. The listing writers gain a selection parameter that defaults to nullptr, so existing callers are unaffected. I'd rather keep one walk than write a second filtered copy. Each block keeps its index from the whole list, and a separate place counter says whether a JSON comma is needed, so the first selected block is never preceded by one. The header count becomes "selected of total", and the JSON gains "selected_count" after "block_count". For edits I'll declare Write_Block_Lines_Text, which writes just the selected lines, and Write_Edit_Report_Json, which writes file, backup (null when none was made) and changed. This header then needs the edit session include and <optional>.

Every selected index must be one the walk lists. Tests should check that an empty selection prints the header and no blocks, that indices and offsets match the full listing, that the JSON is valid with no leading comma, and that backup appears as null when absent.